The store's internal types use a naming style that differs from the rest of the public API. TRuduvCursor and TRecordEntry carry a T prefix, but the arena, block, pool and field-type names do not, and the accessors are lowercase. The names should follow one convention, so that readers and callers meet a single style.

The value arena class hands out bytes either from a lazily allocated capacity or from a big block it takes over. In the second case it reads its capacity from the block's lowercase size() accessor. The cursor and its neighbours already use T-prefixed class names and PascalCase methods, while the cursor's events are still named as hooks. The arena, the big block, the entry pool and the field-type enum still use the older plain style. I am renaming the arena to TValueArena, and its constructors and the block_ member type along with it. Since the block class becomes TBigBlock with Data() and Size(), the arena's constructor has to call Size().

Other places have to move in step. These are the forward declarations in the cursor header, the unique_ptr member, and the BeginLoadInPlace signature. The arena's .cpp probably uses data() and the class name too and still needs a look. The change does not alter behaviour, so the existing load and arena tests should pass unchanged once everything compiles. A successful build across all files is the real check.